The batch tool commands (Volume, Fade, Mute, Reverse, Swap, Copy Channel, Echo, Reverb, Multi-Voice) do not fill their settings the way the editor's tool dialogs do. The batch side decides "Apply To" from the selection itself and computes the channel code from the check boxes itself. It then passes a bare scope code into each fill. This copy of the dialogs' logic can drift from them. For example, it may propose a different scope than the dialog would, or fill a record for a document layout the dialog would not accept. The settings a batch command produces should match what the tool's dialog produces when the user makes the same choices. A document no tool handles should be refused with the editor's own message.

Today each Fill function for the nine scoped tools takes an int `applyTo`, either ENTIRE_FILE or SELECTED_AREA. The batch command code works that value out in ResolveScope. Entire and Selection map directly. AsDialog falls back to ENTIRE_FILE when selStart equals selEnd and to SELECTED_AREA otherwise. Mute and Reverse also go through a public ChannelChoice helper that turns the two check boxes into LEFT_CHANNEL, RIGHT_CHANNEL, BOTH or 0. Both pieces restate what the dialogs already decide. That is the cause: two copies of the same decisions that can disagree, and any layout check the dialog makes is skipped entirely.

I want each Fill to drive the real dialog, the way a user would. It opens the dialog on the document, sets the controls and the "Apply To:" radio buttons from the args, and lets the dialog's own Apply (OK) fill the record. The fills then lose their `applyTo` parameter, and ChannelChoice goes away. I'll add a small ChooseScope that sets the radio buttons from the SCOPE word, taking a forward-declared ApplyToChoice. With AsDialog it leaves whatever the dialog proposed on opening, so the dialog, not the batch code, owns that default. I could have kept ResolveScope and only fixed its rule, but that keeps the duplication I'm trying to remove.

Edge case: a document whose layout no tool handles. The dialog leaves the record untouched, and the operation that follows refuses it with its own message. The fill should not invent a refusal of its own. Mix Paste and Change Quality keep their signatures because they have no "Apply To".

On the batch side, ResolveScope goes. ToolAction stops carrying the scope and hands the fill just the document. RunEditorCommand probably should run through RunDocumentCommand with a prepare step, so the preconditions and the operation follow the window's own path. A declined prepare should return the fill's outcome, and a run that happened should be reported through an OperationOutcome taking the run result. Tests should pin down a few things. AsDialog with and without a selection should match the dialog's proposal. Explicit Entire and Selection should override it. Mute and Reverse with neither box checked should behave as the dialog does. An unsupported layout should be refused with the operation's message, not a batch-side one.